One line in the hostile-intervals test, the one computing logger_seconds, runs past the project's column limit. It should be wrapped to conform to the formatting style, so that format checks pass and the test reads consistently with its neighbours. No behaviour should change.

In HostileIntervalsNeverCrashNorGoBelowOneSecond, the declaration of logger_seconds multiplies 20 by the elapsed seconds since first, measured with std::chrono::duration<double>. It is all on one line, and that line is the longest of those around it, though the record-count assertion below it is only two characters shorter. It is probably over the column limit the formatter enforces. The fix is purely cosmetic. I break after the equals sign and put the expression on an indented continuation line, which is how the formatter would lay it out. I leave the expression itself alone, and I don't introduce a separate elapsed variable, since that would alter the code rather than just its layout.

The same formatting pass also touches another file, where the include of trusted_file.h moves below message.h to keep the includes in alphabetical order. It changes no logic either. There is nothing new to test. The existing assertions, the exit status of 15, the empty stderr and the record-count bound of 2 plus logger_seconds, should behave exactly as before.